The crossover's band splitter runs two cascaded second-order sections, and each keeps its own input history. The second section's inputs are simply the first's outputs, so that history is stored and copied twice on every sample. It should be kept once, with output unchanged bit for bit.

This header defines BiquadLanes, two doubles in one SSE register, and BiquadLaneCoefficients. It also defines BiquadLaneState as BiquadMemories over those lane types. BandSplitter holds two of these lane states and chains them, feeding sections[0].process into sections[1].process. Because each state is a self-contained direct-form-I section, the second one's input memories hold exactly the values already in the first one's output memories.

I plan to write the cascade directly in split(). It will keep six lane memories: in1, in2, middle1, middle2, out1 and out2. clear() will reset all six. I would rather not add a second kind of state to BiquadMemories, because the sharing only makes sense for a cascade.

With that, BiquadLaneState has no user here. I still need to check the rest of the project before dropping it. BiquadState and the coefficient struct stay, and I am only tightening the wording of the lane comment.

To keep the same bits, the inline expressions must probably follow BiquadMemories' order of operations exactly, and I will check that against its process(). A test should feed both lanes into the splitter and compare them with two chained BiquadState sections running the matching low- and high-pass coefficients. That comparison should hold bit for bit, including straight after clear().